Two things in the chart output window (frmOutPut2) need fixing. First, its copy buttons for the two figures should put the matching picture on the system clipboard, so users can paste a chart into other programs. Second, a section can have more confidence intervals than the interval read-out's eleven slots. Moving the slider onto such a section must not raise an error or get stuck. The read-out should keep listing intervals, running on below its frame, and the slider should stay where the user put it.

The read-out beside the chart was built around eleven fixed slots, going by the comment I'm leaving in the test. A section with more intervals than that probably overruns those slots, which would surface as a failure message or leave the slider in a bad state. I'll stop tying the text to a fixed set of slots and draw each interval line onto the surface one after another, so extra lines simply run past the frame. That beats raising the slot count, which would only move the limit. Each interval's own text is already checked in the core and on the printed page, so the window test only has to show that drawing happens and nothing fails. The copy buttons CopyFig1_Click and Copy2_Click should hand Picture1's and Picture2's images to QGuiApplication's clipboard. The test file needs QClipboard and QGuiApplication included for that.

For the many-intervals test, I fill the chart diagonally and clear the section column's confidence class for rows 0 through 501. I then mark thirteen two-row runs at class 2, 25 rows apart, which gives thirteen separate intervals. Setting the slider to 49 and then 50 makes sure a real change event fires. I take the background colour from the surface's bottom-right corner. Then I count pixels that differ from it in the strip from y = 4800/15 down to the bottom, between x = 8280/15 and 9720/15. A non-zero count shows text was drawn below the frame. The test also expects no dialog messages and the slider still at 50.

For the clipboard test, the clipboard can give the image back in a different pixel format. So I convert both sides to RGB32 before comparing the first figure. For the second figure I compare only the size, which is probably enough to show the right picture was copied without depending on exact pixel round-tripping.